The serial-port header and its neighbours in the simulator and fault code do not match what the project's formatter produces. Running the formatter over them gives a diff, so a format check cannot be enforced and every later edit drags in unrelated whitespace noise. The wanted outcome is that these sources already sit in formatter style, with no change in behaviour.

The code is hand-aligned today. Trailing comments on the port_fault enumerators, the opened struct, SimLogEntry, SimGateways, SimProcess, FaultRule, LogEntry and Reply are padded into columns. The switch statements in set_line and port_fault_name keep each case and its body on one line. termios_port::answer_timeout_ms is a one-line body past the column limit, and the line_holds condition wraps at different points from where the formatter would. The formatter's configuration wants none of this: two spaces before each trailing comment, case bodies on their own lines, and long lines broken at its own limit. So the fix is to run the formatter over these files and accept what it writes, not to edit the spacing by hand. Reformatting by hand would drift again, and changing the configuration to allow the aligned style would be a larger decision than this cleanup.

One output looks odd: the struct stat a {}, b {} declaration in same_file comes back split across two lines. Rewriting it as two separate declarations would read better, but that is a code edit rather than formatting, so I keep the formatter's output. Nothing semantic may change: no tokens, enum order, defaults or switch fallthrough. A build plus the existing tests should pass unchanged, and a formatter dry run on these files should report no differences.